The command-line exporter and the window disagree on two things. First, a picture's size is looked up differently in each, so the same patch can get a size in one and "no known size" in the other. Second, file paths are turned into bytes and into message text in several separate ways, which can garble names that do not fit the local encoding. The wanted outcome is that export and the window share one size lookup and one path handling, so that folders, saved files and messages all show the same names.

In the export writer, each picture's size comes from sizeOf(picture, tables.sizes), which reads the size table directly. The window takes a different route: findSizes over its own sizes table, then drawingSize. The window is about to keep a single tables value loaded by loadTables. Once that happens, export should ask the same place, through pictureSize(picture, tables), so that both sides use one rule. Paths are handled in the same scattered way. makeFolder and patchFolder call QFile::encodeName to get file-system bytes, and every message formats paths with QDir::toNativeSeparators. The command listing also prints with toLocal8Bit. These are separate encoding choices, and names outside the locale can come out wrong.

I mean to route all of this through two shared helpers from gui/path_bytes.h. pathBytes gives the bytes handed to std::filesystem and to the output folder name. shownPath gives the text used in messages. Both are probably thin at first, but putting them in one place lets the encoding rule change once. The image-file saver, the command front end and the window get the same treatment, so every message about a path reads alike. An alternative is to keep calling QFile::encodeName and only fix the printing. That would leave the folder name and the messages free to drift apart again, so I prefer the shared helpers.

noSizeText is used both here and by the sheet command. It probably comes in through export/drawing.h today, and I am dropping that include. So I define it in this file, outside the anonymous namespace, and still need to check that its declaration sits in this file's header. It reports the patch path through shownPath, the index through indexText, the picture name through displayName from gui/name_text.h, and the pixel count as newHex.size() / 2. The old sizeText moves out of the listing and into a shared place, because the window's label now uses it for both the size and the "Error" case. drawPane still has to be declared somewhere this file can see. I need to confirm that the replacement drawing header provides it.

Tests should pin down several things. The exact text of noSizeText for a named and an unnamed picture. The "Cannot create the folder" message when creation fails. The "not enough memory" message with its width and height. patchFolder should give the same folder for a base name with non-ASCII letters whether it is reached from export or from the duplicate-folder check. The command listing and the window should report the same size, or the same failure, for a pixel count that has several entries in the size table and for one that has none.